Right now every stored document forces the reference counter file to be rewritten and its directory flushed, all while the store lock is held. Concurrent sessions therefore queue behind one another's flushes. I want commits to go faster under parallel load. The rule must still hold that after a crash the store never reissues a reference number a host has already seen.

Today commit takes mutex_, writes last_reference_ + 1 to .reference with write_atomic, and then does everything else while still holding the lock: renames the document, writes the .meta, and flushes both doc.box_ and root_. Every document pays for a counter rewrite and a root flush, and those are serialized across sessions. I'll move reference allocation into a small locked helper. Each time it reserves a block of kReservedBlock numbers on disk and flushes root_ before handing out any number in that block. Inside a block, allocation is just an increment. Commit keeps flushing only the mailbox directory, and it does that outside the lock. The catch is that after a crash the numbers jump to the reserved ceiling. That is acceptable because uniqueness is what matters, not density.

Near UINT32_MAX the block has to be clamped so it can't overflow, and last_reference_ == UINT32_MAX still fails. reserved_ is reset to 0 in open, so the first allocation always writes a fresh reservation. The .reference description in the header comment and in the help text has to change too. Tests should show two things. Numbers stay unique and strictly increasing across a reopen. And after the reopen, a new reference lands above the previously reserved value on disk.